When two workstations open the same card and both save it, the second save silently overwrites the first one's edits, with no warning that they existed. The program is used by several copies over a shared archive, so this loses work without anyone noticing. When saving an existing card, the user should be warned if another workstation changed that card after it was opened here. They should then be able to choose between keeping their own version and dropping their edits to see what the other workstation saved. Inserting new cards should keep working as it does now.

Today saveCard opens an ArchiveFile. When the card has a position (number > 0), it seeks to number - 1 and writes the bytes built from the fields, without looking at what is stored there. Nothing records what the card held when it was shown, so there is nothing to compare against. Appending already happens under a lock so that concurrent copies each get their own record. Overwriting an existing record has no such check, and that is how a stale copy wipes out a newer one.

I will remember what was loaded. loadRecord stores record.bytes() and the number in m_shownBytes and m_shownNumber. clearCard resets them, and a successful save sets them to what was just written, so a second save from the same window does not count as a conflict. The compare and the write have to happen in one step under the same whole-file lock that append takes. So ArchiveFile gets updateUnlessChanged. It reads the record and writes only if it still equals the expected bytes; otherwise it returns the current bytes. A check done in CardWindow followed by a separate write would leave a gap another copy could slip into. When the record index lies at or past count(), there is nothing to compare and the write goes straight ahead.

In the window, a new updateCard does the compare only when the position being saved is the one that was shown and the shown bytes are not empty. A card whose position the user changed, or one that was never loaded, falls back to a plain seek-and-write as before. When a conflict comes back, I ask the ChangedElsewhere question. Yes overwrites with a plain write outside the lock. No calls loadRecord with the other workstation's bytes, which also updates the remembered state, and returns false. saveCard then returns early without afterSaved or the Updated message. Between the answer Yes and the write, a third copy could still save. I accept that, since the user has explicitly chosen to overwrite.

Tests should cover these cases. Load a card, change the record on disk, save, and answer No: the fields show the disk version and the disk keeps it. The same with Yes: the disk holds the local version. Load and save twice with no outside change: no question is asked. A new card still appends and shows its position. Saving to a position other than the one shown writes without asking.